Two statements in the software renderer scene tests run past the project's line-length limit: the pixel fill in `Gradient` and the per-channel difference in `EveryDepthShowsTheScene`. They should be wrapped the way the formatter wants, so the file stays consistently formatted. The tests must behave exactly as before.

Two lines are too long. In `Gradient`, the `SetPixel` call that packs x- and y-derived channels with a 0x40 low byte sits on one line. In `EveryDepthShowsTheScene`, the `std::max`/`std::abs` update of `worst` also sits on one line. That update compares each pixel's bytes at shifts 0, 8 and 16 against `drawn`. I only rewrap them. The `SetPixel` arguments move to a continuation line after the open parenthesis, and `worst =` gets its right-hand side on the next line. The expressions stay character-for-character the same.

I could split the expressions into named locals. That would change the test's shape, though, and it muddles a pure formatting pass. The same wrapping goes into other files too, including the `ToSixteenBits` cases and a DDraw7 test loop.

No new test is needed. The existing comparison of every depth against the tolerance should pass unchanged, and it still guards the row conversion being reworked elsewhere.